A popup menu that is being tracked stays open when the user switches to another program, or when another window becomes active. It also stays open while its modal loop sits waiting for messages after the menu has been freed or a level's window was destroyed. In all of these cases the menu should close with no item chosen, the same way a native menu does, so that a stale menu is never left holding the input.

Right now the tracker ends the menu only when `Over()` notices that `ended_` is set, that the menu is gone, that the owner is dead, that the top level is hidden, or that the application is terminating. A level reports only a lost capture, through `LevelCaptureLost`. Nothing notices when the active window changes or when the application is deactivated. When a level's window is destroyed, only the level is cleared. Freeing the menu sets a flag, but if `Run` is blocked in `GetMessage`, nothing wakes the loop, so it sits there until some unrelated message arrives.

I am renaming the host callback to `LevelCancelled`, since it now covers the lost capture, `WM_ACTIVATEAPP` with a false wParam, and `WM_DESTROY`. The menu bar needs the same rename. I also record the window that was active at start in `active_` and make `Over()` compare it against the current active window. That catches activation inside the application, which the app-level message does not report. `TMenuWatch` calls `End` as soon as the menu is freed.

For waking the wait, `End` posts a `WM_NULL` when `waiting_` is set. After a failed peek, `Over()` is checked again, because the peek itself may have dispatched input that ended the menu. Tests should show that the menu returns null in each of these cases: another window is activated, the app is deactivated, the menu is freed while idle, and a level is destroyed. The loop must never hang in the wait.